The WindowOperations interface still uses terse names: scale, cls, line, figure, box and zOrder. They say little about what each call does, and they differ from the names the picture areas and the screen use for the same work. I want the interface's operations named after what they actually do, so that callers, the Qt window and the test fake read consistently.

Today the QtWindowOperations methods forward to differently named methods underneath. scale calls PictureArea::setFrame, cls calls clear, line calls drawSegment, and zOrder calls the screen's bringToFront. A reader has to translate each time. Test expectations in FakeWindow record op strings like "line" and "cls", so test output carries the same opaque names. The cleanest fix is to rename the pure virtuals in WindowOperations to setFrame, clear, drawSegment, drawFigure, drawBox and bringToFront, matching the underlying calls. Keeping old names as forwarding wrappers would only prolong the mismatch.

Every override has to follow: the Qt header and source, and FakeWindow's declarations and definitions. FakeWindow's recorded op strings change as well, along with the Call::str comment example. figureSegments also needs its "cls" and "line" filters updated, or it silently finds nothing. Every caller of the old names, probably in the program logic, and every test asserting on recorded strings still needs a look. Tests should confirm that the recorded op names match the new method names and that figureSegments still collects white segments on picBildschirm, resetting on clear.